The IBKR back end's event threads have two problems. First, every order message TWS sends produces an Orders event with the whole accumulated order list. That list mixes in orders of other accounts. TWS also repeats an order's open-order record and status for a single change, and each repeat produces another event. The order log cannot tell which order actually changed. Second, the P&L thread stays on the account it started with, so after an account switch it keeps reporting the old account's figures. Orders events should carry the active account's list and only the order that really changed. P&L should follow the active account.

Today `OrderStreamState::on_update` hands back an optional vector of orders. Its private `report` puts the order into `reported_` and then copies out every entry, whatever account it belongs to. `run_ibkr_order_stream` sends that list with `broker->active_account()` whenever anything comes back. An order of a second account therefore lands in the active account's list. A repeated open-order record for an unchanged order still yields a full event. Nothing tells consumers which order moved. The trading state replaces the account's whole list per event, so it still needs the complete list, and the order log wants just the one that changed.

I'll split the two concerns. `on_update` and `report` will return `std::optional<Order>`, meaning the order in its new form or nothing. `report` first looks up the key in `reported_`. If the stored order equals the new one, it returns nullopt and the repeat is dropped. Otherwise it stores the order and returns it. A new const `orders_of(account_id)` filters `reported_` through `orders_of_account`, which probably keeps first-seen order but still needs a look. The thread only builds an event when something changed: it sends the active account's list and sets `event.changed` to the single order. This relies on `Order` having `operator==` and on `BrokerEvent::Orders` having a `changed` member; both need checking. I considered a separate event type for the change. Keeping one event with an optional field avoids a second apply path in the trading state.

An edge case is a change to an order of a non-active account. It is still reported as changed, and the event carries the active account's list unchanged. That is probably harmless, but the log will see an order from another account. A status arriving before its open-order record still waits for it, as before. Executions, commission reports and notices still return nothing.

For P&L, the thread captures the account once at start. I'll read it together with a switch counter through `active_account_and_switches`, a broker accessor that must exist or be added. When the counter moves, I drop `last_summary` and call `pnl.release()` so the old cancel reaches TWS. I then lock the client and subscribe for the new account. If locking fails, I end the thread; if subscribing fails, I log the subscription failure and end the thread. After that I fetch the new account's summary and send it at once rather than waiting for the first P&L tick. I reset the client lock before sending, so the lock isn't held across `tx.send`. I'll move the metrics assembly into a helper, `pnl_metrics`, since the main loop now has enough in it.

The check runs at the top of each loop turn. That turn already waits at most `receiver_check` per `next_for`, so a switch is noticed within that interval. A tick already buffered on the old stream is never read, because the stream is released. The header comment for the thread functions should say the P&L thread follows account switches. The `OrderStreamState` comment should describe the new contract.

Tests should pin these things down. With two accounts and an order on each, the Orders event carries only the active account's orders, and `changed` holds only the new order. Resending identical open-order records produces no event. After an account switch, a fresh P&L subscription is requested for the new account and its summary metrics are sent straight away.